The editor's five element registrations ("meter", "led", "switch", "smallbutton", "smalltoggle") are written out three times: in the editor and in two test files. A test copy can quietly drift from what the editor really registers. The tests should exercise exactly the editor's own registrations.

Right now the editor constructor registers the five factories on its own interface. The switch, smallbutton and smalltoggle lambdas capture `this` and pass `interface` to the create functions. The embedded-template test copies all five registrations onto its `InspectableInterface`, capturing `checked` by reference. The widget-factory test keeps its own `registerWidgets` helper for the same job. So if an element is added or renamed in the editor, both tests can keep passing against a stale list.

I'll move the registration into a static `FerrinAudioProcessorEditor::registerElements (vf::gui::Interface&)`. The editor and both tests will call it. It has to be static, and it has to capture a pointer to the interface it is given rather than the editor. Otherwise a test interface that isn't the editor's member would bind to the wrong owner. The last three factories read that interface's event sink and attachments, so the captured target must be the interface passed in.

In this test, the template check should still build with no error or warning once it uses the shared registration. The widget-factory test also needs the header included, and its fixture needs slimming onto shared support.